With high security on, the JSON statistics report only "skipped", so a reader cannot tell files that were left out on purpose from files that could not be read. Protection is also judged by a name's trailing letters, so names like "telecom" or an extensionless "SYS" vanish wrongly. JSON output should count protected files left out separately, and only real extensions should decide.

Today the high-security filter decides whether a file is protected by looking at how its name ends instead of at the text after a dot. So "telecom" is treated like a ".com" program, and a bare "SYS" is treated like ".sys". The folder walker test for high security shows "SYS" missing from the expected names for that reason. On top of that, printJson writes analysed, seconds, cancelled, skipped and earlier_proof_groups, but nothing about files the security level hid on purpose. To a JSON consumer those files simply disappear, and nothing counts them.

I'll take the extension from the part after a dot and match on that. The walker also needs to count each file it leaves out, so I'm adding protectedLeftOut to the statistics. printJson will write it as "protected_left_out", placed right after "skipped". I'm keeping it as its own field rather than folding it into skipped, because skipped means "could not be read".

The CLI test pins down three things. setup.exe is absent from the output, while "telecom" and "report.docx" both appear. The statistics show "skipped": 0 directly followed by "protected_left_out": 1. Running again with --security low gives 0. The walker expectation now includes "SYS".